Hex decoding and address parsing sit on hot paths: every hex field and every address string goes through them. Today `hex_decode` handles one character at a time with branches, and checking a mixed-case address builds a full checksummed string just to compare it with the input. Both should be faster. The accepted and rejected inputs must stay exactly the same: either case of hex digits, any non-hex byte rejected (including bytes with the high bit set), and mixed-case addresses accepted only in exact EIP-55 form. The error messages must also stay the same.

Right now `hex_decode` checks the length, then for each output byte calls `hex_digit` on two characters. It returns false as soon as either one is negative. Each call walks through range comparisons, so a 32-byte word costs 64 branchy lookups. In `address`, after the digits decode into `bytes`, a second loop looks for lower and upper letters. If both cases appear, it calls `checksummed(bytes)` and compares the whole string with `text`. That means building a new string only to compare it.

For the bulk of `hex_decode` I want to handle eight characters per 64-bit word. After an endian-normalising load, each byte gets biased so that its high bit reports whether it lies in '0'..'9', or, after OR-ing in 0x20, in 'a'..'f'. For 7-bit input these sums stay within their byte, so lanes can't disturb each other. A byte with its high bit set could carry into its neighbour, but that byte already fails the validity test, so the garbage output doesn't matter. The header already says `out` may be partly written on failure. The nibble value is the low four bits, plus 9 for letters. Three shift-and-mask steps then pack the eight nibbles into four bytes, with the first character as the high nibble. A byteswap on big-endian hosts keeps the memory order right. I gather validity with `&=` and don't return early, so the loop stays branch-free.

The remainder, fewer than four output bytes, goes through a 256-entry table, `kHexValues`, placed beside `hex_digit` in the header. It maps non-digits to 0xff, so OR-ing every value and checking that the result is below 16 detects a bad character without a branch per byte. Building the table from `hex_digit` itself keeps both paths agreeing on what counts as a digit. I could have used the table alone, but the word path cuts loads and branches further for the long inputs that matter.

For the address, once decoding succeeds there are exactly 40 digits, which is five words. A hex letter has bit 6 set, and lower case also has bit 5 set. So `x & (x << 1) & 0x40` flags lower-case letters and `x & ~(x << 1) & 0x40` flags upper-case ones. Numerals have bit 6 clear and drop out. When both cases appear, I hash the lower-cased digits with `keccak256`. Each letter must be upper case exactly when its digest nibble is 8 or more: the high nibble for even positions, the low nibble for odd ones. Numerals are skipped. This should match the old `checksummed(bytes) != text` test, but I still need to confirm what `checksummed` compares, especially how it treats the prefix, so that no input changes verdict. I also need to check whether `checksummed` has other callers before touching it. The "not a checksummed address" message stays as it is.

The edge cases are lengths that aren't a multiple of four bytes, including zero, where only the tail runs. Others are bytes at or above 0x80, characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and big-endian hosts, where the byteswaps must leave the results unchanged.

Tests should compare `hex_decode` against a per-character reference. They should cover every output length up to a couple of words past one word, a bad character placed at every position, both cases mixed, and high-bit bytes. For `address`, tests should accept the all-lower, all-upper and correct EIP-55 forms of known addresses, and reject a checksummed address with any single letter's case flipped.